Quitting Tarvo Studio leaves nothing in the log. When someone reports that the app quit without asking, or asked when nothing seemed to be running, there is no record of what was decided or why. Every quit request should leave a line in the log: whether the service was asked what is in flight, whether the user was asked, how the question ended, and whether a second request was refused. Quitting at once without a question should also depend on whether any service of ours has answered, not on whether it is "ours". A child that has never answered its first ping cannot have taken on work.

Today QuitConfirmation is built from a Backend, an OffMain pair of queues, the Ui and a StatusLine. It decides in silence. The tests follow only the visible effects: the TerminateReply, how many busy queries reach the backend, what sheet is shown, and which replies the Ui records. The quit-at-once path is keyed on the fake backend's `mine` flag, so the fast exit means "not our own backend". That is the wrong question. What matters is whether the service could have accepted work, and a child that has not answered its first ping cannot have. So the fake needs an `answered` flag, and the quit-at-once test is renamed to match.

To leave a trace, QuitConfirmation takes a platform::Log and stores it. replyToQuit takes a short reason alongside the bool, so each final decision writes one line of the form "quit: <why>: quitting" or "quit: <why>: staying open". I want the reason passed at the call site rather than worked out inside replyToQuit. The sheet-ending callback knows whether the response was a dismissal, a quit or a stay, and replyToQuit does not need to learn that. The other notes are written where those events happen: the initial ask to the service, the "work is in flight: asking the user" step, and the refusal of a second request while the first is undecided.

The test rig changes with the wiring. StatusLine::make now takes a ServiceLifecycle and watches its state, and that lifecycle itself wants a log. So the rig builds one FakeLog and hands it to both the lifecycle and QuitConfirmation. Sharing one log means anything the lifecycle writes would land in the same notes. If the lifecycle writes on construction, the exact-sequence assertions would break, and that needs a look. If it does, I would filter the notes to the "quit:" lines in the test.

The tests should pin the exact text, because these lines are what someone reads when debugging a report. In the quit-at-once case the only note should be "quit: asked while no service of ours has answered: quitting at once". There should be no background work, no busy query, and the object should not be left asking. The repeated-request test is the richest one, so I assert the whole sequence there. A first ask, a refused second ask, the in-flight step, another refusal, the user staying open, then a fresh ask that finds nothing in flight and quits. That shows refusals are logged even while the sheet is up, and that a decided request frees the next one.

For the per-ending test, I check only the last note. It should be "the question was dismissed" when the response is negative, otherwise "the user chose to quit anyway" or "the user chose to stay open", with the matching suffix. Checking the back after the stray second answerLast also matters: the stray end must not produce a second reply. If it added a log line, that would show up as a wrong last note, unless the stray line happened to repeat the same text.

While I'm in that test, I'll stop hard-coding the English alert messages. The Texts functions noAnswerAlert() and inFlightAlert(busy) already build these alerts. Comparing against their message keeps the test true to whatever wording and translation those functions produce, instead of breaking whenever the copy is edited.